The save-file inspection tool keeps the restore's console chatter out of its report by pointing the process's standard output at /dev/null around the restore and then putting it back. This depends on POSIX calls, so it will not build on platforms without them, and it is fragile. The transposition table's start-up announcement also leaks in, which is why the report has to open with a stray blank line. The report should be just the answer, portably.

Right now main flushes stdout, dups fd 1, freopens stdout onto /dev/null, runs GameListInit and RestoreFromBuffer, then dup2s the saved descriptor back and closes it. That needs unistd.h and a /dev/null, and if freopen fails the restore quietly proceeds with output still going to stdout. Even when it works, some start-up output (the transposition table announcement) apparently escapes, so the first printf starts with "\n" to get the report onto its own line. I want to ask the engine not to print instead of hijacking the descriptor. Calling SetConsoleSink(nullptr) before the restore mutes the program's console reports at the source, so I can drop unistd.h, the fd juggling, and the leading newline in the "layout:" line along with its comment.

This assumes the engine's console output, including the transposition table announcement, goes through that sink; I still need to check that SetConsoleSink exists with nullptr meaning "discard" and that nothing prints with plain printf. Errors still reach stderr. A test should run the tool on a valid save and check that stdout begins exactly with "layout:" and contains no restore messages.